The restore row of the kill test reports only its totals. It cannot tell whether a kill ever landed after the register was renamed into place but before the child reported it. It also cannot tell whether an interrupted restore left a copy kept aside. Without these two counts we cannot see if the risky window was ever hit. The summary should print both for restore runs.

Right now Kills prints one summary line per row: kills, completed, partial backups, broken registers, lost kept-aside copies, cycle time, register size and seconds. After that it prints the listed problems. For a restore, a broken register of zero only means something if some kills landed in the gap between the rename and the report. At present nothing shows whether they did. The runner is getting two new counters in Result, swappedUnreported and keptUnreported. It fills them by tracking which register VURN.MDB holds, and by checking which kept-aside files the child never reported.

In the report, I only need to print these counters when row.op is BackupKill::Op::Restore. They mean nothing for backups, so I keep the backup table unchanged. They go on an indented line under the summary and before the problem list, so the column layout stays as it is. No test asserts on this output. It is what I will read to judge whether the restore rounds actually covered the window.